When an export client hangs up while its export is stuck waiting on a stalled database, nothing checks that the server lets go of it afterwards. Its connection should stop counting against the per-address connection limit once the database answers again. Its producer should stop, and the log should not report the departure as an export failure. Without this, abandoned slow exports can quietly use up a client address's connection places. The test suite needs to cover this case. The existing stalled-database test also needs to keep working with a per-address limit configured for the test site.

The current test fixture starts the site with no particular environment. It has one test, BancoParadoNaoSeguraOsOutrosClientes, which runs several cases. For each case it spawns kExportacoes clients through receberExportacao. Each client reads at a controlled pace: it pauses after `pausa` bytes until an atomic `seguir` holds, then reads on until the server closes. The per-case state lives on the stack: `seguir`, `pausadas`, the `recebidos` vector and the `clientes` threads. Cleanup on an early assertion failure goes through a local destructor struct, Juntar, which sets `seguir`, releases the lock and joins the threads. The client has no way to hang up on its own. It always reads to the server's close or to the 120s deadline.

The need is a second scenario. Clients give up while their exports sit blocked on a locked table. The server probably cannot notice a peer close while the connection is parked waiting on the database. So during the stall those connections still hold their places under the per-address limit. Once the lock goes, the server should find them gone, stop the producers and free the places. To test this, the client must be able to abandon the read. The test also needs a way to measure how many places are held, and a known per-address limit.

I'll bundle the pacing into a Ritmo struct holding `pausa`, `seguir`, a new `desistir`, and `pausadas`. When `desistir` is set, receberExportacao leaves both its read loop and its pause-wait loop and closes the socket. Since the server did not close, `fechada` stays false. Atomics can't be moved or reassigned, so the fixture keeps the Ritmo in a unique_ptr. The existing test replaces it with a fresh one per case. Passing separate atomics would have meant threading yet another reference through every call site. Moving the threads and results into fixture members lets both tests share the exportar and juntar helpers. The Juntar destructor struct is replaced by a TearDown that releases the lock and joins only if clients remain. That keeps the early-failure path: the lock goes first, so the blocked threads end. The ritmo_ must outlive the threads, which holds because the threads are joined in TearDown before the fixture members are destroyed.

For the place counting I'll write atendidasJuntas. It opens `n` connections at once and sends a Connection: close GET for a static file on each. It counts the replies that start with "HTTP/1.1 200 ", and reads each one for at most 10s. Beyond the limit the server is expected to close a connection unanswered. The site gets WEB_CONEXOES_POR_ENDERECO set to kPorEndereco, which is 8, so the arithmetic is fixed. While the abandoned exports wait, exactly kPorEndereco − kExportacoes requests should be answered. After destravar, all kPorEndereco should eventually be answered, and that check is polled through esperarAte. The lock-waiting SQL prefix is now used in two places, so it becomes kLotePassagens.

Edge cases matter here. The number of batch reads waiting on the lock is capped by LimitesServidor{}.produtores, so the expected count is the minimum of that cap and kExportacoes, as in the existing test. Each abandoning client should already have received a 200 status line, which shows the export really started before the hang-up. The clients pause at 4000 bytes until every export has started, and only then is the table locked. That guarantees the stall comes mid-file.

The new test pins down four things. The abandoned exports keep their places during the stall. The places are released after the database recovers. No "Falha na exportação" line appears in the log. A full passagens export afterwards still returns 200 with kPassagens + 1 lines. The server-side release logic lives in other files and still needs a look there.